The receipt service is tied to a window today. It reports its own errors and needs a routine name on every call, so the receipts window and the command line cannot share it cleanly, and it cannot be tested apart from the UI. The service should only read and post receipts and throw its errors. Telling the person and logging the routine should stay with the window. The window should keep behaving as it does now.

Right now ReceiptService holds a Window reference and takes a routine name on propertyIds, alwaysPrint, storeAlwaysPrint and recalculate, so it can report failures itself. I'll give it a DataStore, the ShortDateForm and a Clock instead, and have it throw FileError. The window and the command line then run each call through step with the routine name. A small factory, receiptServiceOf, builds the service from a window, which keeps the member initialiser in ReceiptsFrm a single line.

Since the service no longer knows the window, the pieces that still need both go into a separate ReceiptEntering header. That covers building the view the window shows, which gets a viewOf helper here that shows nothing when the property can't be read. It also covers working out the receipt lines or a refusal.

The four text boxes move into a FieldBindings<ReceiptEntry>, so Cancel fills them from an empty entry. Recalculate takes its number checks from the bindings, with "Days Late ?" limited to days. The command-line runner needs updating to the new header too.

Tests should check a few things:
- A refused days-late box stops the recalculation.
- A failed recalculation shows 0 as the fee.
- A late-fee error still posts the receipt, without a fee line.